The media controller wrapper keeps its own hard-coded knowledge of particular receiver brands. One list names the TV brands that can share a host with a Cast receiver. A substring check on "FireTV" decides which receivers leave other devices on their host alone. An exact comparison with "FireTVOON" decides which receiver gets a renderer without looking up UPnP device data. Per-brand behaviour is already described centrally for each receiver kind, so these quirks are spread across two places and are easy to miss when a brand is added or changed. The wanted outcome is that device removal and renderer selection behave exactly as they do today, with the brand-specific facts recorded once, alongside the other per-kind settings.

Today `removeLocked` first finds a companion device. If the alias matches one of the eight entries in `kCompanionAliases`, it removes the companion's uuid and queues a `reloadChromecastDevice` effect. Otherwise, if the alias does not contain "FireTV" and the companion's uuid equals the uuid being removed, it removes that uuid. Separately, `selectIndex` treats a device as owning its renderer when its kind is 2, 4, 7 or 5, or when its alias is exactly "FireTVOON". All of these are facts about a receiver brand, but they sit in this file as literals, apart from the receiver kinds table, which already holds per-brand stream and format quirks.

My plan is to give `Kind` three boolean traits and set them on the matching entries. `sharesHostWithCastReceiver` goes on the same eight brands the array lists. `keepsOtherDevicesOnItsHost` goes on FireTV, FireTVOON and FireTVFling. `rendererWithoutUPnPData` goes on FireTVOON only. The wrapper then asks `OVLReceiverKinds::kind(alias)` for these traits. I am choosing traits over a shared alias list, or a helper that checks the name, because a new brand should need only its table entry and the wrapper should stop knowing brand names. The numeric kind checks in `selectIndex` stay as they are.

The step that needs care is the "FireTV" substring test. It matches any alias that contains the text, not only the three I flag. I still need to search for other aliases containing "FireTV" and give each one the trait, or its removal behaviour changes without anyone noticing. I also need to confirm that `kind()` returns a default entry with every flag false for an unknown alias. Since I bind the result to a reference, that default must have stable storage. Tests should cover each of the eight brands, checking that the companion is removed and Cast is reloaded. They should cover the three FireTV aliases, checking that nothing extra is removed. An unknown alias whose companion uuid matches should still be removed. Finally, FireTVOON should never call `findDeviceData`, while FireTV still does.